Content search chooses between reading a file through a memory mapping and copying it into a buffer by one fixed rule. Regular files of at least 2 MiB are mapped and smaller ones are read. That rule is a guess. It costs time where mapping loses, for instance when several threads scan at once and take turns at the process's mapping lock. The scanner should pick, for each stretch of a file, whichever way actually proves faster. A caller should also be able to force reading only.

Today the scanner sets bMapped once per file. It is true when the file is regular, has no holes, is at least MAP_MIN_LENGTH (2 MiB) long and mappings are usable. It then maps MAP_WINDOW (16 MiB) at a time, falling back to reads on failure and for a segment that needs bytes past the file's length. I want the choice made per stretch from measurements instead. So the scanner takes a CReadingWay::Policy, defaulting to Choose, and a ClockFn. The clock falls back to the thread's processor time, since wall time would also count time spent waiting rather than working. Every new stretch asks way.Next(begin) whether to map or read. MAP_WINDOW becomes CReadingWay::MAP_STRETCH. READ_SIZE moves into the header so both ways share one stretch unit.

There are a few edge cases. I should ask for a new stretch only when the current segment isn't already buffered, the file hasn't hit EOF and no read has failed. Otherwise data already read would be thrown away, or a failed read retried through a mapping. A policy of Read must skip mapping entirely. Sparse and non-regular files still only read. The decision logic itself probably lives in the new CReadingWay, which still needs to be written and tested. Tests should inject a fake clock to force each way and check that matches are identical either way, including across a switch between stretches. They should also check that Policy::Read never maps.